The long-work test that edits files while a copy task runs or its report is open uses an 8 MiB random file each round. That makes the test slow and heavy on disk and memory. It should use a smaller file, while the large copy still stays in flight long enough for the edit to land during the task.

In each round, the test named AChangeMadeWhileATaskRunsOrItsReportIsOpenMarksItsSourceOnc… writes a big-N.bin into A built from RandomBytes(8 << 20, round). The comment says its reader stalls on A's worker, so the stall probably comes from the worker being blocked, not from the file being large. If so, the size only has to be enough to matter. At 8 MiB, each round spends real time generating, writing, reading and comparing the bytes, and the test has several rounds and cases. Dropping to 1 << 20 keeps a non-trivial copy but cuts that cost by a factor of eight.

A later check on a non-export-delta case reads B/big and compares its first 8 << 20 bytes with the expected data. That check has to use the same 1 << 20 size as the write, or it will compare against the wrong length and fail. A shared constant could remove the duplication, but I keep the literal to match the existing style.

The existing expectation still has to pin down the key behaviour: runningAtEdit must stay true, meaning the task has not ended before the edit. If a 1 MiB copy finishes too early, that check will catch it. I also need to look at whether anything else sized to the old payload exists, such as progress thresholds or timeouts in the fixture.